The X display helper that starts Xvfb for the tests does not match the project's formatter output. Several lines run past the configured column limit: the Xvfb argument array, the assignment that registers the shared display, and the fake key press and release calls in type_keysym. A formatting check, or anyone running the formatter, therefore produces churn in this file that has nothing to do with their own work. The file should be brought in line with the formatter so that later edits stay clean, with behaviour left exactly as it is.

XDisplay::get spawns Xvfb with -displayfd on a pipe, a 2560x1440x24 screen, -nolisten tcp and -noreset. It then connects, stores the root screen, wraps the display in a heap-allocated unique_ptr with a deleting lambda, and registers an atexit hook that frees it. type_keysym looks up a keycode, optionally presses Shift_L (keycode 50), sends a press and a release for the code, releases Shift if it pressed it, and then syncs. All of that is fine. The only problem is layout: those lines are longer than the formatter allows, so the file's text differs from what clang-format produces.

I'll run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool expects and won't move again on the next run. The formatter lays the argv initializer out as aligned columns, breaks the g_display assignment after the equals sign, and splits the long xcb_test_fake_input calls at argument boundaries. For the two unbraced `if (shifted)` statements, it moves the body onto an indented next line. I'll leave them unbraced as the tool produces them. Adding braces is a style choice of its own, and I don't want this pass to carry anything beyond formatting.

The edge case to watch is that nothing semantic slips in. The argv array must keep the same elements in the same order and still end in nullptr. The Shift press must still come before the key press, and the Shift release after the key release. The deleter and the atexit teardown must stay untouched. Because the line breaks fall only between tokens, the compiled code is the same.

The other sources being worked on alongside this, including the editor-window tests and the presenter, get the same treatment, probably so the tree is formatter-clean as the drag-and-drop work goes in. No new tests are needed. The existing tests that use this helper to type keys and open windows should pass unchanged, and running the formatter again over the file should produce no further edits.